The test support code repeats the same small helpers in several places. Building a loopback address, reading a whole file into a string, and waiting on a socket with a timeout are each hand-written in more than one test file. In the secure-channel tests, the address setup is written out twice, and the two client command lines sit inside one long ternary expression that is hard to read. Each copy should give way to one shared helper so the tests stay short. Behaviour must not change.

Today both SecureChannelTest cases build a sockaddr_in by hand. They zero it, set AF_INET and fill in inet_addr("127.0.0.1"), then pass it to AbSocket::Listen. The loopback support header already has Address(dotted, port), and the HTTP peers already use it. With port 0 it gives the same address, so I can swap it in directly. Listen fills in the real port, and ntohs(address.sin_port) still works afterwards.

The client argv in the OpenSSL/GnuTLS test is one ternary that clang-format spreads one element per line on the openssl side, which is hard to scan. I'll make the gnutls-cli vector the default and reassign it for openssl when client is 0. Because the openssl list is long, I'll assign the base arguments first and then insert the verification flags, so each line stays readable. The openssl argument order changes: -quiet now comes before -verify_return_error, -verify_hostname and localhost. s_client accepts options in any order, so I don't expect any effect. The gnutls-cli argv stays exactly as it is.

This is one part of a wider cleanup. tlspeers::ReadFile and TempDir's Read/ReadText merge into a single FileBytes, with a text flag for text mode. FreePort goes through loopback::Listener. http_peers' private Readable becomes loopback::Ready, which gains a timeout in milliseconds. The benchmark that called tlspeers::ReadFile has to move to FileBytes too. No new test is needed. Both existing cases must still pass with each client, which shows that the loopback address and the reordered openssl flags behave the same as before.